Threads that end still depend on thread-local destructors to free their temporary handle wrappers. With this tool chain's emulated thread-local storage, that cleanup is unreliable, because the storage can be torn down before the destructor runs. When a thread ends through AfxEndThread, every temporary wrapper it created should be freed, along with the per-thread bookkeeping that holds them. This cleanup must be deterministic so thread exit neither crashes nor leaks.

At present each AfxHandleMap keeps its per-thread temporaries in a thread_local TempMap object whose destructor walks the map, calls AfxReleaseTempHandle, and deletes each wrapper. Under emulated TLS the storage behind that object can be gone before the destructor gets to it, so the release code may run against freed memory. AfxEndThread only calls AfxDeleteTempMaps. That empties the entries but still leaves the container to the thread-local destructor. To stop relying on destructor ordering, I keep only a trivially destructible thread_local TempMap* and create the map lazily in Temporary(). I then add an explicit FreeThreadMap() that runs DeleteTemporaries(), deletes the map and nulls the pointer. It returns at once if the map was never created, so threads that never touched a handle cost nothing.

Nulling the pointer matters: a later lookup on the same thread just makes a fresh map. I am dropping the destructor entirely instead of keeping it as a fallback, because the fallback is exactly the unreliable path. The consequence is that a thread that ends without going through AfxEndThread leaks its maps; I accept that. AfxFreeThreadTempMaps calls FreeThreadMap for the window, DC, GDI, menu and image-list maps, and AfxEndThread calls it instead of AfxDeleteTempMaps. A test should have a worker thread create temporary wrappers and end through AfxEndThread. It should then check that the thread exits cleanly and that AfxGetTempWndCount reads zero afterwards.